The access token that the tunnel sends to the policy service lives in a process-wide global, set and cleared on the side as the session changes. Every test touching the account has to reset it by hand in its setup, two account instances in one process would overwrite each other's token, and nothing shows which session a token came from. I want the token to be read from the account and session that own it, so sign-in and sign-out govern it directly, and the tests no longer need to wipe shared state between cases.

Right now the session holder writes its access token into CurrentAccessToken whenever it signs in, refreshes or signs out, and TunnelConfig::toJson reads that global to decide whether to put a policy_access_token into the document it hands to the core. In the account provider tests this shows up twice: init() calls CurrentAccessToken::clear() so one case's token does not bleed into the next, and the assertions about sign-in, sign-out and the refresh-after-logout races all check CurrentAccessToken::value(). The session store tests carry their own init() that clears it, plus assertions that the store never touches it.

The root problem is that the token has two homes: the session, which is the real owner, and a static copy that has to be kept in step. Every sign-out path, including the awkward ones where a refresh or a hung keyring read finishes after logout, has to remember to clear the copy too. The tests exist largely to catch the copy drifting. If the token is only ever read from the session, that whole class of drift disappears rather than needing to be guarded.

So I drop the global. TunnelConfig::toJson takes the access token as an argument and only appends policy_access_token when it is non-empty, which keeps the current output for the signed-out case. Whoever builds the tunnel configuration has to supply the token; the natural source is the account, so I give Account a tunnelToken() that yields what the tunnel should carry, probably the session's current access token. I considered having the tunnel reach into the session itself, but passing the string into toJson keeps TunnelConfig a plain value type with no dependency on account code. The app-level wiring is being reshaped anyway into a Tunnel that exposes servers() and controller(), and the root test gains a case checking that the tunnel token follows the session; that is where the end-to-end link between session and tunnel gets pinned.

In these tests the replacements are direct. After sign-in the check becomes that session()->accessToken() equals tokens()->accessToken, which confirms the holder exposes the stored token. After sign-out, in the refresh-finishing-after-logout case, in the logout-during-refresh-recovery case and in the hung keyring case, the check becomes that session()->accessToken() is empty. In two spots, the end of the sign-in test and the precondition of the logout-during-recovery test, I check account->tunnelToken() instead, so the account-level accessor is exercised from both sides: non-empty when signed in, empty once signed out.

Edge cases worth keeping: the logout-during-recovery test calls logout while a secure read is held, and the token must already be empty before the keyring is released, then stay empty after the pending refresh finishes with not_logged_in. With the global gone this depends purely on the session clearing its own token at logout and ignoring a late refresh, which is exactly what the assertion should hold. The failing-secure-writes case must still expose the token in memory even though nothing was persisted.

Beyond this file, the init() clearing in both test classes goes, along with the includes of currentaccesstoken.h, and the session store assertions about the global are simply deleted since the store never had a token to expose. Any other caller of CurrentAccessToken or of the zero-argument toJson still needs a look before the header itself can be removed.